The recovery copy of an open project is kept by looking at the project every two seconds, so up to two seconds of work can be missing after a crash. Room names typed but not yet confirmed with Enter are lost. To decide whether the copy is still needed, the program reads the job file back from disk and guesses whether it matches the work. When the copy cannot be written, nobody is told. The copy should follow each change of the project, or of what is typed on the open screen, within a short delay. It should be removed as soon as the project is saved, opened or closed with nothing pending. The user should be told when the copy cannot be written and again when writing works once more.

Today `RecoveryKeeper` runs a repeating `QTimer` at `kIntervalMs`. Each tick it copies `ProjectData::job`, folds in the open room's buffer when the `workingCopyLive` callback says the buffer is current, serializes the result, and compares it with `m_lastLook`. To decide whether the work is saved, `matchesWhatIsSaved` reads the job file from disk. It compares those bytes with the snapshot, and then with a version that has `clearUnnamedRooms` applied, to mimic what a save does. It ignores the result of `m_store.write`.

This is the wrong shape. The keeper has to poll and reread the job file, and it repeats save logic it does not own. The project is becoming a `Project` object that knows whether it is modified and whether it holds drafts, meaning text typed on a screen but not yet taken in. It also emits `changed`, `draftChanged` and `modifiedChanged`. The keeper can rely on those facts instead of working them out from disk. Once the project can build `recoveryContents()` itself, with the drafts included, the `workingCopyLive` callback is no longer needed.

I will make the timer single-shot and start it from all three signals. `schedule()` starts it only when it is not already running, so a burst of edits produces one write no later than the delay after the first edit, and typing cannot keep pushing the write back. `update()` stops the timer first, so the callers that still invoke it directly do not leave a pending timer to run it again. If the project is neither modified nor has drafts, `update()` removes any copy, clears `m_lastWritten` and emits `removed`. Otherwise it skips the write when the bytes equal `m_lastWritten` and the store still has a copy. A copy deleted from outside is therefore written again.

A failed write sets `m_failing`, clears `m_lastWritten` so the next attempt really writes, emits `failed` with the native path of `RecoveryStore::defaultFolder()`, and restarts the timer so the keeper retries while work goes on. The first successful write after that emits `recovered`, and every successful write emits `written`. `stop()` also clears `m_lastWritten`, so a later update does not assume a copy still exists. The delay becomes a constructor argument with a default, plus `setDelay`, so tests can shorten it.

Elsewhere, the keeper is now constructed from a `Project`. The sheets route edits through `Project` setters and drafts, for example `setNameDraft` on each `textEdited` in the main sheet and `keepDraft` in the room sheet. Whoever shows status should probably connect the new signals, which still needs a look. Tests should cover these cases:
- An edit produces a single write after the delay.
- Identical content is not rewritten.
- Saving, or undoing back to the saved state with no drafts, removes the copy and emits `removed`.
- A typed but unconfirmed room name appears in the copy.
- A failing store emits `failed`, retries, and on success emits `recovered` once.
- `stop()` leaves no copy.